Tests cannot yet check how a generation run behaves when the OpenAI service refuses a request and asks the app to wait. The fake OpenAI server has no way to answer a 429, whether for a rate limit with wait headers or for an account with no credit, and it cannot refuse once and then answer normally. Retries would also sleep for real-length backoffs, which makes such tests slow. The fake server should be able to script these refusals, one after another, and retries should wait only briefly while it runs. Only waits the service names in its headers should keep their length.

At the moment the fake server answers each request from a handler keyed by "METHOD path", or from the scripted completion reply. So every request to an endpoint gets the same kind of answer unless a test swaps the handler. That is enough for plain success and failure tests. It is not enough for "refuse once, then succeed", which is what retry behaviour needs. There is also no helper that builds a 429 the way the service sends one. The general helper, error_reply, takes a status, a message and a type, but it does not set the error "code" field. The code is what tells a rate limit apart from an exhausted quota.

I plan to add a FIFO of replies to the server state, a deque behind the same mutex as the rest. In the request path, right after a request is recorded, a non-empty queue wins: I pop its front and return it without looking at the handlers. Once the queue is empty, the handlers answer again. This matches the promise "a 429, then a 200", and it is endpoint-agnostic on purpose. The queued reply goes to whichever request comes next, so a test does not have to know which route the retry uses. I considered making handlers stateful through on() instead. That would force each test to write counter logic, and the queue is simpler. The run tests still use a counting script for cases tied to a step number. reset() must clear the queue too. Otherwise replies left over from one test would leak into the next.

For the 429 bodies I want a small local helper. It starts from error_reply(429, ...), parses the body, sets error.code and serialises it back, so the envelope stays in one place. rate_limit_reply uses code rate_limit_exceeded and type "requests". It takes optional headers such as Retry-After, because the retry logic should honour waits the service names. quota_reply uses insufficient_quota as both type and code. That is probably what RetryingSender::is_quota_refusal keys on, and I need to check it reads the body code the same way.

Backoff timing is the other piece. While the fake server lives, the constructor sets RetryingSender::set_backoff_base to a 20 ms base. The destructor puts back DEFAULT_BACKOFF_BASE, inside the same branch that already resets the base URL and CA file, so that the global state does not outlive the fake. Header-named waits are not shortened, which is why the workspace test uses Retry-After 30 to check that Cancel interrupts a long wait. The header comment needs a line about the shortened backoff, and declarations for queue_replies and the two reply builders.

Tests should pin down a few things. A single 429 with Retry-After 1, or a 503, produces the waiting signals 1 and then 0 before the step completes. The run still ends Completed, and exactly one extra prompt is sent. A 30 s wait shows the busy message and ends quickly on Cancel. Queued replies go away on reset.